Saving the drawing output for the host builds the entire file contents as one string in memory before writing anything. A run with a million lines therefore holds the output twice, once as stored lines and once as the encoded bytes. Large runs should write their output without needing that second full copy. The saved file must still be byte-for-byte the same: optional UTF-8 BOM, every line once and in order, CRLF endings. A failure partway through, such as a full disk, must still leave no file behind.

Right now SaveTempFile adds up the sizes of all t_Mem lines, reserves one string of that size, runs AppendLine over every line (after the BOM when MojiCode is set, or writes "hq\r\n" when nothing was drawn), and hands the whole buffer to platform::WriteFileBytes. If that call fails or an exception is thrown, it deletes the file. The memory peak is the cause: the encoded copy sits next to the stored lines. The platform layer only offers a one-shot write, so the fix needs to start in the platform code.

I plan to add a writer to the platform header that creates or truncates the file, takes pieces one at a time, refuses further writes after a failure, and closes the file in its destructor. SaveTempFile then builds a buffer of about a megabyte, flushes it whenever it reaches that size, flushes the remainder at the end, and reports success only if Close succeeds. Close matters because delayed write errors surface there. Calling WriteFileBytes once per piece would not work, since every call truncates the file. The write-failure test hook currently caps each WriteFileBytes call, so the new writer needs to count bytes across all pieces. Otherwise a simulated full disk with room for more than one piece would never trigger on large output. The exception path has to leave the file closed before the clean-up deletes it, which probably works because the writer is scoped inside the try block.

The tests need to cover output that spans several pieces. I'll write 400000 lines, asserting the total exceeds 3 MiB, in both ANSI and UTF-8 modes, and compare the file byte-for-byte so that nothing is lost or doubled at a piece boundary. The failed-write table gets a new row: 300000 lines with the disk filling after 1500000 bytes, over an existing host file. That failure lands after the first piece has already been written, and no file may survive it.